The workbook reader can now read runs of plain rows straight from the buffered bytes, apart from the XML scanner. Nothing checks that this faster path reads each sheet exactly as the scanner does. The raw-workbook fuzz entry point should load every input both ways and fail loudly on any difference in sheet names or cell values, so that divergences are caught early.

Today ReadRaw wraps the bytes in a CMemoryFile, opens the workbook once with xlsx::OpenWorkbook and hands the result to Walk. That exercises whatever row path the default options pick, which probably now includes reading plain rows straight from the buffer. The character classes and searches are being shared through the new xml_chars header so that both readers classify bytes alike. Sharing the tables does not prove they agree on real input, though. Edge cases such as entities, '\r', quotes containing '<', and truncated markup could still make them diverge, and a crash-only fuzzer would never notice a wrong value. So I want a differential check inside the fuzzer, not a separate harness.

I plan to add a Contents helper that flattens every sheet name and value, in order, into one u16string. It uses control characters between values, records and sheets so that boundaries cannot blur, and returns "-" when the book fails to load, which makes "loaded vs. not loaded" compare too. After the first open I seek the file back to 0 and open it again with ReadOptions whose plainRows is false. If the two strings differ, I trap. Walk still runs on the first book. The header comment for ReadRaw needs the same note. The fuzz corpus itself is the test here: any input where the two paths differ ends in a trap.